When a zip is built, the date stamped on an entry comes from its file's last-write time. If that time falls outside what the DOS packed date can hold, it is lost. A file dated before 1980 or after 2107 ends up with an unusable date of 0. Such times should instead be clamped to the nearest date the format can hold, as zip tools do. File-age lookups elsewhere should agree with the result.

Today AzGetFileDosDateTime reads the handle's write time with GetFileTime, converts it to local time, and packs it with FileTimeToDosDateTime. If any of those calls fails, it returns 0. The packing call rejects years outside the DOS range, so a pre-1980 or post-2107 file gets a date field of zero, which is not a valid DOS date. FileAge in the platform layer repeats the same local-time-and-pack sequence and returns -1 in that case.

Rather than patch both copies, I route them through the shared FileTimeToDosTime helper. I change its contract so it clamps out-of-range times to DosTimeFirst (1980-01-01 00:00:00) or DosTimeLast (2107-12-31 23:59:58) instead of reporting -1. Its header comment still promises -1, so that comment gets rewritten. Its body in the other file probably needs the clamping added; I still need to check that.

Both callers pass the raw UTC FILETIME as a 64-bit value. That means FileTimeToDosTime has to do the local-time conversion itself, which I also need to confirm. When GetFileTime itself fails, I return DosTimeFirst rather than 0. FileAge still returns -1 for a missing path or a directory.

Tests should pin a 1970 time to DosTimeFirst, a 2200 time to DosTimeLast, and an ordinary in-range time to the same packed value as before.